A SELECT that assigns a variable from an expression reading that same variable, such as SELECT @s = @s + w FROM Words, gives the wrong answer when it runs over more than one row. The engine reads the variable only once, before the first row, so the rows do not accumulate the way SQL Server's do. The wrong value comes back silently. Over a single row the result is correct and should stay answered. Over more rows the statement should be refused with a clear message rather than answered wrongly.

In execSelect, when every result column name starts with '@', the statement is treated as an assignment. The loop steps the prepared statement and, for each row, calls assignVariable on each column. The variables an expression reads are bound as parameters (the rw.params entries of kind Variable). They are bound once, before stepping. So in SELECT @s = @s + w, the right-hand @s always holds the starting value. After two rows @s ends up as the start plus the last word, not the concatenation SQL Server would produce, where each row sees what the row before assigned.

Rebinding parameters per row would mean resetting and re-running the query, which changes row iteration, so that is not a workable fix. Instead I check before stepping whether any assigned column name, less its '@', matches a Variable param name case-insensitively, and remember the first one that does. While stepping, if the count reaches 2 and such a variable exists, I return Outcome::Error with a NotSupported server error: "a SELECT that assigns a variable from its own value over more than one row". One row is still fine, because reading the pre-loop value is exactly right there, and zero rows leaves the variable untouched. Statements that don't read their own target are unaffected. One caveat is that the first row's assignment has already happened when the error fires; that probably matters little since the batch errors.

The tests should pin both sides. Over a single row (WHERE w = N'zoo' with @s = N'a') the answer should be "azoo". Over the whole Words table the statement should be refused with that message.